When an editor is killed while replacing its recovery copy, the writer's half-written temporary file stays in the recovery folder for good. Scanning for left copies should clear such files away once they are clearly stale, without touching one that an editor is still writing.

Today leftCopies() reads the recovery folder and groups names that end in ".bmp" or ".lock". It skips anything it cannot trust and removes lock files whose editor died before writing a copy, once their lock is free. The writer's temporary files start with ".pimoko-" and fit neither group, so nothing ever removes them. There is no lock to test on a temporary file, so I use its age. A file that is a regular file, owned by the effective user and has a ctime more than sixty seconds before `now` is unlinked. A minute is far longer than any write takes. I check with AT_SYMLINK_NOFOLLOW and S_ISREG so that links and folders are left alone.

For testing I give leftCopies a `now` parameter that defaults to std::time(nullptr), so existing callers stay as they are. The header comment needs updating too. The test writes one temporary file and scans at +30 and at +120 seconds. The file must survive the first scan and be gone after the second.